The preview's --help text has fallen behind the tool. It doesn't mention the timeline strip or the editing that now happens in the preview: key and curve views, choosing a property, nudging, adding and removing keys, saving back into the timeline text, and the mouse on the strip. The End key is missing. --fullscreen and --no-hud are described as they used to behave. Reload now throws away unsaved edits and the help doesn't warn about it. The usage text should describe the preview as it works now, since it is the only reference people read before using these keys.

previewUsage() returns one long concatenated string. It lists the options, gives a short paragraph of keys, and ends with where an installed copy looks for files and the exit statuses. Two entries in it are now wrong. --fullscreen is described as "full screen instead of a 1024 x 768 window", but the picture is now enlarged to the screen's height at 4:3, and the strip is left out. --no-hud now hides the strip as well as the HUD. The keys paragraph stops at H, R, F12 and Escape. It says nothing about the strip (T), the key and curve views (K, C), Up/Down to pick a property, + and - to nudge the key under the playhead (with Shift for ten steps), Insert and Delete, Ctrl+S, or End. The HUD side is being reworked too: wrapping, and drawing through a shared glyph font. So this is a good moment to bring the help text into line.

I am keeping the help as plain text in this function and not generating it from the key bindings. The bindings and their wording ("on the beat", "Alt: exact") read better when written by hand, and the rest of the text is written that way. I will add one sentence about the mouse on the strip: click seeks, drag scrubs, a click on a clip selects it, the wheel zooms, and in the curve view you can drag a key's point. The R entry must say that it drops unsaved edits, because anyone who has been nudging keys can lose that work. The --fullscreen description is long, so I will split it across two literals to keep the source lines at the same width as the ones around it. The paragraph about the installed copy and the exit statuses should keep its meaning.

Each string literal needs its line ending written as an escape, the same as the existing lines use. A check should confirm that the text still compiles and prints cleanly. A test should pin that every option the parser accepts appears in the usage text, and that the exit-status sentence is still there at the end.